The benchmark's C++ sources have drifted from the project's formatting style. Several lines run past the column limit, and one enum is packed onto two long lines. Statement wrapping and trailing-comment alignment are inconsistent between the report/CSV code, its header, the measurement structs, the driver and the comparison tool. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought in line with the formatter's output so that reformatting leaves them untouched. The benchmark's output must stay exactly the same.

This file builds the benchmark's text tables and CSV. CsvLine streams eighteen fields joined by commas. FormatComparisons, FormatChanges and FormatLargeRuns fill a fixed buffer with snprintf and append it to a table. WriteCsv writes the header, one line per picture and row, an "ALL" line per row, and two lines per large run. None of that logic is the problem. The problem is layout. The CsvColumn enum is squeezed onto two long lines. The WriteCsv signature and the commandMpix assignment in the large-run loop run past what looks like a roughly 100-column limit. Several snprintf calls are wrapped in ways the formatter would redo.

Each wrap looks plausible on its own, but they don't match the formatter's choices. The next person who formats on save would produce a large unrelated diff. The other bench files show the same drift in trailing comments. In the Measurement and Totals structs, the Encoder enum and the BenchEntry struct, the comment columns were aligned by eye, and some overshoot or undershoot what the formatter picks.

I will apply the formatter mechanically rather than fix the wraps by hand. Hand-tweaking would only produce a different layout that the tool rewrites again. The point is a fixed point: formatting these files a second time must change nothing. That means accepting some choices I might not make myself. The enum becomes one enumerator per line. The snprintf in FormatComparisons breaks right after its opening parenthesis. The `"  max " << "RGBA"[channel]` expression in the comparison tool splits across two lines. The long printf in the driver moves its format string onto its own line. These are cosmetic, and resisting them would defeat the purpose.

The main thing to guard is that nothing semantic moves. In CsvLine the order of fields and separators has to stay byte-for-byte identical, because the CSV is read back by the code that collects the "ALL" lines for the change table. One misplaced comma would shift every column index. The CsvColumn values must keep their numbers: 0, 1, 5, 6, 9, 11, 13, 16 and 18. The snprintf argument lists must keep their order. This matters most in FormatChanges, where the ternary choosing between a formatted PSNR and "-" is only being rewrapped. The aggregate initialiser of PictureResults in the driver is also only rewrapped.

The WriteCsv declaration in the header has to be rewrapped the same way as the definition, so the two stay visually matched. The same pass covers the rest of the bench sources and the comparison tool's text and JSON writers: trailing comments in the structs, the RunChild call in PrepareSample, and the JSON object for the texture. Other files in the tree may need the same treatment; I still need to run the formatter across the whole directory and check what it reports.

A test should pin down that behaviour is unchanged. The simplest check is to run the benchmark on the sample picture before and after, and compare the CSV header and the column positions of known fields. Comparing whole lines won't work because timings vary. The comparison tool's text and JSON output on a fixed texture should be identical. Beyond that, the build must succeed without new warnings, and a formatter check over these files should report no changes.